The power-loss crash simulation treats every recorded write as reaching the disk whole or not at all. A real disk only writes individual sectors, so a crash can leave part of one write on disk. These torn-write states are never tested today. The simulation should be able to model them, with an optional sector size, and keep the whole-write behaviour as the default.

Right now the CrashStates constructor turns each recorded operation into one Step and pushes it onto steps_. The crash combinations are built over that list, so one write is a single all-or-nothing unit. A write that covers several sectors can therefore never show up half applied. SQLite journals and our day files depend on exactly that kind of partial write being handled. I'll add a sectorSize parameter defaulting to 0. With 0, or for anything that isn't a Write, the code takes the same push_back path as today, so existing callers are unchanged.

For a positive size, I'll split a write at sector boundaries of the absolute file offset, not at multiples of sectorSize within the data buffer. That means the first piece runs from offset up to the next boundary, and the last piece may be short. Each piece is a copy of the step with its own offset and a mid() slice of the data. A write of zero length produces no steps at all, which probably needs a look. The test harness should pass a size through TAVURO_POWER_LOSS_SECTOR. A unit test should check that a write straddling a boundary becomes the expected pieces, and that size 0 gives one step.